The record-reading routine in the GRIB input reader does everything in one long function: reading the next message, checking the edition, checking that the field matches record 1, checking that the period is an accumulation, and decoding values with the bitmap. It is hard to follow and to change. Split it into clear steps without changing behaviour or error messages.

Today `InputRecords::next` probably does all of the per-record work inline. It pulls the next message from `file_`, rejects anything that is not GRIB1, and compares the product definition section against the `Field` stored from record 1. It then derives the accumulation period and decodes the values, with bitmap-missing cells set to NaN. Each failure throws `quillmere::Error` naming the record number. I want `next` to become a short sequence of calls. So I am adding private helpers: `read_message`, `check_edition`, `checked_field`, `accumulation_time` and `decode_values`. Each one takes the record `number` so its error text can still name the record. I am also adding a `Handle` alias for the unique_ptr-with-deleter so `first_` and `read_message` share one type.

`checked_field` is one of the two helpers that are not const, because on record 1 it sets `field_`. `read_message` returns nullptr at end of file, which keeps the current end-of-data signal. `decode_values` reports whether a bitmap was present, so the caller keeps that information. The body of `next` still needs a look so the bodies move over unchanged. Existing tests on mismatched fields, non-GRIB1 input and non-accumulation periods should keep passing with identical messages.